Under Wayland, the global capture shortcut does nothing today. Only an X11 session gets a key grab. Every other session gets a source that refuses each shortcut. On desktops that offer the shortcut portal (GNOME, KDE and the like), the shortcut should work. On desktops without the portal, such as sway and other wlroots compositors, Corvane should stay quiet, because there the user binds a key to `corvane --capture-region` in the compositor.

Today makeKeyGrabSource checks only whether QGuiApplication::platformName() is "xcb". If it is, it returns the X11 grab source. Otherwise it returns RefusingKeyGrabSource, so a native Wayland session has no shortcut at all. The capture-source factory is moving to a shared displaySession() classification with x11, wayland and none. I'll switch on that here too, so the two factories agree about which session they are in. The new test table maps xcb with WAYLAND_DISPLAY set to wayland, which covers an X11 client on XWayland. On XWayland, X11 key grabs probably reach only other X clients, so the portal is the better route there as well.

For the wayland case, I first ask wayland::PortalKeyGrabSource::offered() on the session bus whether the GlobalShortcuts portal exists. If it does, I return the portal source. If not, I fall back to RefusingKeyGrabSource and say nothing, because wlroots users bind the command in their compositor. I don't want a portal source that fails loudly at registration time. The none case (offscreen) keeps refusing. I also update the comment on the refusing class to say "without the portal". I keep the return after the switch as well, since some compilers warn when a function can reach its end without one. Tests should pin down the session classification. The offer check is easier to confirm by hand against a real session bus.